Reading two-digit numbers for the start hour and the date sort key currently goes through a string_view. That breaks our rule for field text: fields are not NUL-terminated, so digits should be read straight from the character data and never through a view built from it. The reader needs to follow that rule. startHour and dateKey must return exactly what they return today.

Right now twoDigitsAt takes a std::string_view and indexes it at at and at + 1 without any bounds check. startHour calls it on the result of checkTime at position 0 to get the hour. dateKey calls it on the checked date at positions 6, 3 and 0 and builds year * 10000 + month * 100 + day, with the year going through yearFromTwoDigits. Routing through a view does nothing for correctness here, since there is no size check anyway. It also goes against the stated convention for field text.

I'll have twoDigitsAt take a const char * and leave a short comment explaining why. The callers will pass time->c_str() and date->c_str(). This assumes checkTime and the date check yield std::string values, which the compiler will confirm. I'm not keeping string_view and building the view from a raw pointer instead, because that constructor scans for a terminator, and that is exactly what the convention forbids. The helper still trusts its callers. The all_of digit/colon filter and checkTime in startHour, and the date validation in dateKey, must guarantee that the indices read are in range. That guarantee probably already holds, but it's worth a look. Tests should pin that a valid time gives its two-digit hour, that rejected text gives kUnknownHour, and that dateKey still produces the same year/month/day key and nullopt for a bad date.